Multi-output assignment into a struct field only works today when the field name is a literal, as in [s.f] = f(x). Code that uses a dynamic field name, [s.(name)] = f(x) or [s(k).(name)] = deal(...), should also compile and fill each element's field. Such generated programs need to build and run correctly.

In translate_function, the header gridlib_outs.h is inserted after the gridlib.h include only when the generated C++ contains grl::out_call< or grl::elem_field_ref(. The field writer is being widened so that a dynamic name such as s.(n) becomes a place via grl::field_places. Calls spread from a plain variable's field also become possible. The new deal_fields overloads that take an M name, and field_name_text, are declared in gridlib_outs.h. Some output probably calls grl::deal_fields directly without out_call or elem_field_ref appearing anywhere. That file would then miss the declaration and fail to compile.

So I extend the existing substring check to also look for grl::deal_fields(. I keep the text-search approach rather than tracking a flag through the writer, because it matches how the other two triggers work. An extra include is harmless when it isn't needed. A test should translate a function whose only special construct is a deal into a dynamic field and confirm that the output compiles and sets the fields.